Two of our GUI test files each carry their own private helpers for reading and writing the print-position settings table (posizione). The writer is copied word for word into both, and the readers differ: one reads a single column, the other reads the whole row. Every new test that touches print positions has to copy them again or pick one. I want a single shared way for any test to read a print kind's position row and write columns of it. The print tests' behaviour and results must stay exactly as they are.

In this file, setPosition builds an "UPDATE posizione SET %1 = ? WHERE stampacosa = ?" per map entry, and positionValue runs "SELECT %1 FROM posizione WHERE stampacosa = ?". It returns an empty QVariant when the query fails or finds no row. Another test file defines the same setPosition and a positionRow that selects every column and returns a QVariantMap keyed by field name. The two setPosition bodies are identical, and the two readers cover the same job. I'll move positionRow and setPosition into the shared test support code, declare them in its header with a short comment each, and delete both private copies.

Keeping positionValue and moving it as well would leave two ways to read the same row. positionRow already serves the other file, which compares whole rows through its shifted helper, so one reader is enough. Here each call becomes positionRow(kind).value(column). In the term-layout test that means three separate row reads for left, top and right. That costs little, and reading the row once into a local would be a harmless tidy-up if it reads better.

The edge cases need to behave the same. With no matching row, positionRow returns an empty map. value() then gives an invalid QVariant, so toInt is 0 and isNull is true, just as positionValue returned QVariant(). A NULL DimCar comes back from q.value as a null QVariant and is stored in the map, so the isNull check after writing QVariant() still holds. An unknown column used to make the SELECT fail. Now it is simply a missing key, and both give an invalid QVariant. The one real difference is case: SQL column names are case-insensitive, but map keys are not. "DimCar", "sinistra", "alto" and "destra" plus suffix must match the spelling in the posizione schema as QSqlRecord reports it. I'll check that against the schema; a mismatch would quietly read as 0 or null.

setPosition keeps its QVERIFY calls. In a void helper these only return from the helper and mark the test failed, so callers behave as before. The shared source probably needs the QSqlQuery and QSqlRecord includes, and the other test file should lose anything it no longer uses; both are worth a look. Both test files must reach the header declarations so the calls still resolve, now that the local definitions are gone.

No new test is needed. Success means the existing print tests pass unchanged: the font-size choice persists as 10, and an emptied DimCar defaults to 12 for the card and reads 12 for "verbale". The position-shift tests in the other file must also keep passing on the shared helpers. Together they pin down that reading through the row map matches the old single-column read.